GameStandin::parseForm accepts form keys with arbitrarily deep bracket nesting, so a key with dozens of nested segments builds a deeply nested structure from a small request. Such over-deep keys should be rejected, like other malformed input, so hostile forms cannot force runaway nesting.

The test for GameStandin::parseForm already checks that bad percent escapes and unbalanced or trailing bracket segments make the parse fail. Nothing, though, limits how many bracket segments one key may have. A key made of "a" followed by forty "%5Bx%5D" groups decodes into forty levels of nesting, and the parser probably follows each one, possibly by recursion. I want the parser to refuse keys past some depth limit and report failure the same way it does for other malformed forms, rather than clamping or flattening the extra levels, which would quietly change what the caller gets.

The parser needs a depth check added, and I still need to check how it walks segments to find the right place for it. The limit has to sit well below forty so the test case fails, but high enough that the valid bracket cases earlier in the test still parse. In the test, the bad cases stay in one loop, so the element type becomes std::string to hold the built key. I add deep + "=1" and expect parseForm to return false for it.